A library asset whose configuration names a native plug-in never loads it. Every named call made through Library.LibraryCall comes back as an empty string, even for functions the plug-in provides. Libraries that depend on a plug-in should load it and have their calls answered by it.

Today GSOLibrary keeps plugin_ as a bare void* that is always null. The constructor carries a comment saying plug-in lookup waits on the native-interface library. In LibraryCallNative, a call the script does not handle logs "unknown function" and then pushes an empty string, and so does every other call path that reaches the end. I am giving plugin_ the QMIObject* type from the native interface header. The constructor loads it through the context's LoadNativeLibrary when GetNativeLibrary() is not empty. The destructor releases it with ReleaseNativePlugin. It stays null if nothing is named or loading fails, so the call helper has to handle a null plugin. Loading through the context means the plug-in gets the context's interface block.

The unknown-function branch now returns its empty string early. The other path converts the argument array into strings and passes them to CallNativeFunction. A null array passes no arguments. A null or non-string element becomes an empty string so that later arguments keep their index. Tests should cover each of these: a null array, a null element in the middle, a missing plug-in, and release on destruction.